On a dark palette, header cells and row labels that have their own text colour become hard to read. The colour was chosen for a light button face, but the cell now sits on a dark face. The same goes for a coloured corner cell. List editors given a light back colour also show the palette's light button text on it. Such cells and editors should stay readable whatever the palette. On the default palette they should look exactly as they do now.

At present a header section or the corner only takes its own ButtonText colour. It is still filled with the palette's Button face, so on a dark palette a dark-blue label lands on a dark face. SetBackColor sets Base and, for a combo box, Button to the requested colour, but it leaves ButtonText alone. A light back colour can then carry light theme text. I don't want to recolour the text to suit the theme, because the app picked those colours deliberately. Instead I keep the light face those colours were chosen for. I use the default palette's face, so on the default palette nothing changes, including the lines, which come from the window. When a cell has a back colour of its own as well, that colour must win over the fixed face. In the header I touch only sections with a foreground and no background, and in paintCorner I touch only a valid corner colour. For list editors I pin ButtonText to black. The header file's comments need updating to say this.

The test should run on both the default and the dark palette. It should check that the coloured header cell, corner and row label keep readable contrast for their own colour, and that the plain cells stay readable in the theme's text colour. On the default palette, each fixed cell's row backgrounds, with the lines above and below included, should match a plain cell's. A cell with both colours should still show its own yellowish back colour.